The notice-placement sources and their tests do not match what the project's formatter produces. Case tables, long calls and short helpers are wrapped by hand at a narrower width than the configured limit. Some lines also run past that limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own diffs. I want these files to be exactly what the formatter emits, with no change to behaviour or to what the tests check.

The table-driven test for `station::notice_place` lists each case (description, box size, wanted point, available rect, buttons, labels, expected place) wrapped by hand. Some entries break early and leave room unused. The call inside the loop, which passes `{c.buttons, c.labels}`, sits on one line that runs past the limit. The sibling files have the same problem. The `area` helper is split over three lines when it fits on one. The `keep_clear` widget list is aligned in hand-made columns. The `qWaitFor` waits on `process_score` and the screenshot save are wrapped in ways the formatter would not choose.

I will run the formatter over the affected files rather than touch up individual lines. Hand edits would drift again and would not settle what the tool itself wants. Every change has to be whitespace only. Case values, expected points, the order of the widgets checked, wait timeouts and artifact names must stay as they are. The test cases need a careful read afterwards to confirm that no number moved between fields when lines were joined. The existing tests are the check: they should pass unchanged. A formatter check in the build would pin this down from now on. Other files in the project probably need the same pass, and that still needs a look.